The test helper that captures a processor's saved state has a name so generic that it reads as if it means the same thing as the VST3 hosting helper, which builds a wrapped state block from plug-in XML. Both helpers should get names that say what they produce. Test behaviour and assertions must not change, so the preset round-trip tests stay easy to read and trust.

In the preset tests, the helper in the anonymous namespace, `stateOf`, takes a `juce::AudioProcessor&`, calls `getStateInformation` into a `juce::MemoryBlock` and returns it. It is used three times: once in the non-UTF-8 preset name test and twice in `EachManagerReadsOnlyItsOwnKindOfReference`. Each time, the block is fed back through `setStateInformation` on a fresh processor. The MIDI host test has a helper called `hostedStateFor`. It does something different: it turns plug-in XML into binary and wraps it as a hosted VST3 state. With names like these, it is easy to think the two helpers do the same job. Both files also pull in the shared `movra_test` namespace, at least the MIDI host one does, so a generic name is also more likely to clash with a shared helper. I should check that before settling on names.

I'll rename the preset helper so its name says it reads the processor's own state, and rename the VST3 one so it says it builds a state block. Merging them into one shared helper is not worth it, because they do different work. The renames must catch every call site, including both uses in the two-manager test. No test should change what it checks. The existing assertions on `getCurrentPresetPath` and `hostedDriveOf` are what pin down the behaviour, and they should pass exactly as they did before.